A request's failure reason is lost today. SendRequest returns plain text, and an empty string stands for every kind of failure: timeout, bad checksum, another station, lost port. Callers need to know why a request failed, and whether a reply was an exception. They also still pass count and spare, which nothing uses.

The CommComponent interface returns the reply as a QString, and emptiness is the only failure signal. SerialCommComponent already tells the causes apart internally: the port closed, the frame could not be built, the reply timed out, input was dropped as corrupt or from another station. All of that collapses into an empty string. I am changing SendRequest to return a Reply, which carries the text plus a ReplyVerdict (Ok, Exception, NoReply, PortLost and the drop reasons). I am also dropping the unused count and spare parameters. I prefer this to a separate "last error" query because the verdict stays tied to the request it belongs to.

This file is the test fake. It has to follow the interface. The Request record no longer keeps count and spare. The fake reads the verdict from the scripted frame (Ok or Exception) and returns NoReply when the script is empty. SharedLineCom forwards the new signature. The callers still need a look to move off the removed arguments. Tests should pin down that an empty script gives NoReply, and that an exception frame comes back as Exception and not Ok.